The server cannot start when its registry is a database URI rather than a file. At startup it checks that the "file" exists, and a URI never does. It then tries to put its single-instance lock file beside the registry, which means nothing for a URI. A database shared by several machines also needs one lock per machine, not one shared lock. When the registry cannot be opened, the log line prints the raw location, password included. Startup should accept a database registry, keep one copy running per machine, and name the database without its password.

Today `server_main` gets the registry location from `reg::registry_file_path()`. It calls `registry_file_exists()` and refuses to start when that fails, then derives the lock path with `portico::instance::lock_path_for(registry)`. For a `postgresql://` URI the existence check fails. If it were skipped, the lock would land at a path built from the URI string. Also, when `registry_opens` fails it logs `registry.c_str()` verbatim. The open-failure reasons from the database store no longer name the location themselves; they now read like "cannot connect: …". So the startup message has to add the location, using `reg::printable_location` to drop the password, and say "Registry" rather than "Registry file".

The file-existence check only guards against opening a missing file, which would leave an empty registry behind. That risk does not apply to a database, so I skip it when `reg::is_database_uri` is true. For the lock, I could have kept `lock_path_for` and taught it about URIs. But the whole point is that several machines share one database and each must run exactly one copy. The lock therefore belongs to something local to the machine. That is its server root: `PORTICO_SERVER_ROOT` when set, which matches how configuration loading now lets a machine override the shared `ServerRoot`, otherwise `ServerRoot` read from `SERVER_KEY`. The lock file is "kestrel32.lock" inside it. I convert backslashes to forward slashes and add a separator only when the root does not already end with one. I keep this as a small helper in an anonymous namespace beside `server_main`.

The awkward case is a database registry with no server root at all, whether because, with the env var unset, the key is missing or the database cannot be reached. I do not want to invent a lock location or refuse to start with a vague message. Configuration loading will fail anyway and explain why, so the helper returns an empty path and startup treats that as `LockResult::acquired`. For file registries, nothing changes from the current behaviour.

Tests should pin down four things. A database URI is not rejected as a missing file. The lock for a database lands in `PORTICO_SERVER_ROOT` when set and in `ServerRoot` otherwise, with a single separator whether or not the root ends in a slash. An empty root skips locking. The "cannot be opened" log line never contains the password. Running two copies on one machine against the same database should still end with the second one exiting quietly.